The source files carry no license identifier, so anyone who copies or vendors a file loses track of its MIT terms. The formatting is also uneven: trailing-comment alignment, line wrapping and ternary layout drift from file to file, which makes review diffs noisy. Every file should name its license at the top and follow one consistent layout. Behaviour must not change.

In this decoder header, the comment at the top goes straight into describing the frame decoder, with no SPDX line. The trailing comments in DecodePass and StreamUnit are aligned by hand to different columns. In DecodePass the field comments sit at one column, while the comment on `version` is pushed further out, so the block has two ragged columns. In StreamUnit, `checksumOk` and `frameSeen` are padded to line up with `virtualSensors`. The other sources have the same drift: some short functions are wrapped, some long expressions are not, and nested ternaries are laid out differently.

The fix is mechanical. I put `// SPDX-License-Identifier: MIT` as the first line of each file, above whatever line came first there, a descriptive comment or an include. Then I let the formatter settle comment alignment and wrapping, rather than hand-editing spacing that would drift again. In DecodePass, that means all trailing comments line up at the column the `version` line needs. StreamUnit's comments collapse to a single space-pair. No field, default or type changes, so layout and behaviour stay the same. The one thing to watch is that the formatter only touches whitespace and line breaks, never string literals or tokens. The existing tests and the fuzz targets' whole-versus-pieces comparison should pass unchanged. A useful extra check is a CI step that fails on a missing SPDX header or on formatter output that differs from the committed file.